The account window does more than show an account. It decides what changing an account means: it confirms checking without encryption, confirms forgetting a trusted certificate, and moves an account to a new server or to a found proposal, including its security, sign-in and offered certificate. None of this can be tested or reused without the window. The window also identifies accounts by a username, server and port triple it builds itself. The window should only present and forward the user's choices. The account decisions should live in one session-level place that other parts of the program can share and tests can drive.

Today `AccountWindow` keeps its own `meaningOf(Security)` text. `useSecurity` asks through `m_parts.dialogs` before applying `Security::None`. `goUnencrypted` and `forgetTrust` each build their own question and, on yes, write to `ConnectionSettings` directly. The worst case is `useServer`. It copies the editor's entry, clears the password and security, runs `FoundAccount::confirmed` and `FoundAccount::of` for a proposal, compares the row with the new entry to decide whether to call `m_parts.editor.edit`, and rebuilds `m_account`. It then sets security and OAuth2 sign-in and offers the proposal's untrusted certificate. That is account logic sitting in a widget, and the checkboxes for hand checks, reading every message, read-mail-in and sound all write to `m_parts.connections` as well.

I am moving that logic into a session object, `AccountChoices`, which the window reaches as `m_parts.choices`. It owns the meaning texts, so `showSecurityMeaning` calls `AccountChoices::meaningOf`. It owns the confirmations through `chooseSecurity`, `goUnencrypted` and `forgetCertificate`, and each calls the window back only when the change went through. It owns the server move through `takeProposal` and `moveToServer`, which return an optional `Moved` carrying the new account id and whether anything changed. I could have left the dialogs in the window and moved only the writes. But the dialog text and the yes-gating are the decision itself, and keeping them together is what makes them testable with a fake `Dialogs`. The window keeps only focus, refresh and the "changed since the last check" flag, which it now derives from `!moved->changed`.

Along the way the window drops `MailboxAddress` for `AccountId` and uses `account.id()` in `showFor` and `currentRow`. It takes `AccountFailure`, reading `remedy()` and `words()` instead of the old `remedy`/`reason` fields. The offered certificate now comes from `m_parts.offered.offered(...)` and no longer from `ConnectionSettings`. With every write going through the choices object, `refresh` can hold `connections` as const, and the compiler then catches any write I missed. The include for login delays moves from the pop3 directory to the check directory, and `FoundAccount.h` is no longer needed here.

The asynchronous callbacks need care. A dialog can stay open while the user opens another account in the same window. The old `goUnencrypted` and `forgetTrust` already compared the captured account with `m_account`. `useSecurity`'s `apply` did not, so I am adding the same guard there. Each callback captures `account = m_account` and refreshes only if it still matches. In `useServer`, the old code chose the sign-in focus from `signIn.oauth2()` after `FoundAccount::of`. Now the window no longer sees that result, so I test `!proposal->oauthProvider.isEmpty()`. That is probably equivalent, but I still need to look at how `FoundAccount::of` decides OAuth2. If `moved` is empty, whether from a declined confirmation or an editor refusal, the window returns without touching anything, as the early returns did before.

Other places have to follow. The window's `Parts` needs `choices` and `offered`, and whoever builds it has to supply them. `AccountMending` already calls `rowOf` with an `AccountId` and `item.remedy()`, so the account list and mail items have to offer those forms. `ConnectionSettings` now takes `AccountId` throughout.

Tests should drive `AccountChoices` with scripted dialog answers. Declining the unencrypted question must leave security unchanged, and accepting must set `Security::None`. Forgetting a certificate must clear the pin only on yes. A proposal must set security, OAuth2 sign-in and the offered certificate for the moved account. `moveToServer` with unchanged server, port and username must report no change and not call the editor, and an editor refusal must return nothing. On the window side, a confirmation answered after switching accounts must not refresh or refocus.